Pressing Start today hands every row in the list to the new batch, including rows that were already converted successfully. After a partial run, or after adding a few more files to a finished list, a second Start re-encodes the finished files too. That wastes time and rewrites output the user already has. Start should convert only the rows that are not yet done, meaning new rows and ones that failed. When every row is already done, Start should say so on the status line and not launch any tool.

Right now StartConversion checks for an empty list, refuses a second batch while one is running, writes the output folder into IdSavePath, sets kStarting and gathers the BatchChoices from the mirror labels, format and OutputStyle. It then calls batch.start with the dialog's own port. The batch sees every row through that port, and nothing in StartConversion looks at a row's phase, so rows already in RowPhase::Done go through the encoder again.

I don't want the batch engine to learn about skipping. It works against a DialogPort, so the smallest fix is a port that wraps the real one and exposes only rows that are not done. I'll call it PendingRowsPort and pass it to batch.start. Row state updates still have to reach the real port so the list and progress keep working. I need to check that the wrapper forwards every other call, and that the row set it shows stays fixed if a row turns Done mid-batch. Filtering inside ConversionBatch would also work, but it would mix list policy into the engine. I'll also move the choice gathering into a CurrentChoices helper so StartConversion stays readable. The comment about the batch keeping its choices stays next to the start call.

Edge cases come next. An empty list still gets kAddFilesFirst, and that check comes before the running check, as it does now. If every row is Done, I set a new kNothingToConvert status text and return before touching the save path or the kStarting text. That way a finished list doesn't look like it started. I read port->rows() once into a local and use std::all_of over the phases. Failed rows are not Done, so they get retried, and that is what users expect.

The test should add three rows: one set to Done, one failed with EncoderFailed, and one new. After Start it waits for the batch to go idle. The encoder log must mention failed.avi and new.avi and must not mention the done file. Then it marks every row Done, clears the log and presses Start again. The status must equal the new nothing-to-convert text, the batch must not be running, and there must be no encoder runs.